Photos from phones and newer cameras are often HEIC, AVIF or JPEG XL, and the editor cannot open any of them. The open dialog does not offer them, and loading one fails both in the window and in the command-line export tool. These files should open like any other picture, with their colours and transparency intact. The dialog should keep its entry for the formats the editor writes as the first choice, and a second entry should list every picture format that opens. A damaged or truncated file of these kinds should be refused with a clear message.

Today, decoding goes through Qt's image reader. It sniffs the head of the bytes, picks a reader and turns the result into the working image. Qt has no reader for HEIF or JPEG XL, so a .heic, .avif or .jxl file either goes to the wrong reader or is refused as not a picture. The open dialog's filter lists only what Qt reads. Its first entry is "Images (*.png *.jpg *.jpeg *.bmp)", and no pattern covers the newer containers.

One fix would be a Qt image plugin for these formats, but that depends on how Qt is packaged on each machine. It also bypasses the size and colour checks the decoder already applies. I would rather call libheif and libjxl directly. In decode_image_bytes, content sniffing sends HEIF and JPEG XL bytes to their own decoders before the QBuffer/QImageReader path. is_picture_content has to recognise them too, or dropped files will be rejected. The decoded-size guard currently lives as a file-local check_decoded_size. It should move somewhere shared so the new decoders can apply the same memory limit. The library decoders also write their own messages, so I keep the quiet-decoding and silenced-stderr guards around those calls.

On the window side, the file filter needs a second entry, "All Pictures (...)". It should include the written formats plus gif, tiff, webp, heic, heif, avif and jxl, and it must not include svg. The first entry stays unchanged, and "All Files (*)" stays last. The tests will split the filter on ";;" and check that order.

Edge cases: alpha has to survive. An AVIF with transparency, and a lossy HEIC whose colours drift a few units, both need to land in the working image with the right colour space. Truncated input is another case. The JXL decoder distinguishes incomplete data from undecodable data, and both messages should say the file is truncated or damaged. The batch tool should print that in its own words, on the same number of lines as other refusals, and write no output file.

For the tests, I need a shared helper that really encodes a QImage to HEIC (HEVC), AVIF (AV1) and JXL with the libraries' own encoders. It needs options for lossless mode, bit depth, ICC profile and orientation, and a way to check whether an encoder exists. The window test writes a half-opaque red picture in each format and loads it. It then checks the size, a red value within a tolerance of 6, and that the left half is fully opaque while the right half is fully transparent. The export test checks that the written PNG matches the decoded input byte for byte. It also checks that a half-length file exits with code 1, mentions "truncated", and leaves no output behind.